The save-file dialog has its own test hook, separate from the one every other common dialog uses. Code and tests that want to answer both an open and a save dialog have to install and restore two handlers. The save dialog should be answered through the same common-dialog handler as the rest, so that one hook covers every dialog. Tests need to follow this.

Today the ApdOptions test uses SetFileDialogHandler, which takes a TSaveDialog* directly, to read InitialDir and FileName and to set the chosen path. I am moving TSaveDialog into the common dialogs as a kind of TOpenDialog, registered like the others. Its Execute then goes to the handler installed with SetCommonDialogHandler, which receives a TComponent*. So the separate file handler goes away, and this test has to install a common handler and restore it the same way. Since a common handler may be asked about any dialog, each lambda qobject_casts the component to TSaveDialog. On a null result it returns false, which means cancel, rather than dereferencing it. In the second handler the cast only guards the InitialDir capture, and it still returns false.

Anything else that includes the old declarations now needs the StdDialogs header. Other tests also have to move to the single handler. The test should still show that Button3Click opens in the folder of the current path ("/home/user/apd/" for "/home/user/apd/csc01"), that a confirmed choice lands in Edit5, and that a cancelled dialog leaves Edit5 unchanged.